A parsed structure description has no defined way to be mapped onto a square pixel area for drawing. The view should use one scale on both axes so shapes are not distorted, be centred, flip y so up is up, and round half pixels to the even value.

The structure description can already be parsed, but there is no agreed transform from its coordinate window to screen pixels. I want a single function that takes the window and the pixel size and returns a mapping with scales KX and KY and an offset such as OX. Two helpers, ViewX and ViewY, then turn a coordinate into a pixel. Scaling each axis on its own would stretch the picture, so the smaller of the two fitting scales serves both axes. KY is -KX because screen rows grow downward. In the sample the window is 2.5 wide, and the scale is 441/2.5 on a 481-pixel area. The gap between 441 and 481 is probably a margin I have to keep consistent.

The awkward case is centring. On an odd-sized area the axis falls exactly on 240.5. Truncating or rounding half up would bias every plot by one pixel in the same direction. Ties-to-even matches the default floating-point rounding and stays deterministic. The test uses the sample window on a 481 by 481 area and checks the scale, KY = -KX and OX = 240.5 exactly. It also checks that x = 0 lands on column 240, the even neighbour, and that y = 1 maps to row 64.